Today each run is kept only in the station's local history. Nothing records where on the line a run happened: not the station, not the work order or lot, not the hub socket. The factory's server also has no reliable way to collect runs from the station. It would need to know which runs it has not taken yet, and it would need to get them back, in order, a limited number at a time. Runs should carry their station, lot and socket. The local history should act as an outbox that the server drains exactly once per run. A run's later, corrected record should still reach the server.

A RunRecord today has the signature, key fingerprint and component id, plus a runId that the store fills in when it is empty. The comment on runId says queries leave it empty, so a consumer reading runs back cannot tell one run from another. That rules out any server keyed by run id. The recorder stamps a tool version, operator name and host, but nothing says which station or work order a run belongs to. I am adding station, lot and slot as plain strings that may be empty, because older releases wrote no such values. SetPlace will sit beside SetStamp, with an empty station falling back to the computer's name. Query will now return runIds.

For sending, I am not adding a separate queue file. The database itself becomes the outbox. A schema step, which raises kSchemaVersion to 5, adds the three place columns and a nullable sent_utc, gives every old row without an id a random id, and indexes the unsent rows. The step list stays append-only, because released steps never change. Waiting(limit) returns the oldest unsent runs first, merging spooled runs first so that they count too. CountWaiting reports how many are left. MarkSent marks the server's committed runs as sent.

The tricky case is a run written before it ended, as UNFINISHED, that is later replaced by its own record under the same runId. If a sync read the early record and marks it sent after the replacement has landed, the replacement must still wait. So MarkSent should match the record as it was read, not just the id. The test should pin down ordering, the limit, spooled runs being counted, and that race. Version tests move to 5, and "newer" databases to 6 and 9.